The RawLink benchmark reports only overall throughput (records/s). That hides how long any single move waits to be accepted when the board's buffer is full. We want the benchmark to also report the worst per-move acceptance latency, so that stalls on the link show up even when the average rate looks fine.

Right now RawLink sends kRawRecords moves per iteration through MVMoveXYZABC. Whenever the call fails with ER_BUFFER_FULL, it spins and retries until the board takes the move. Any other error skips the run with "move refused". At the end the loop publishes only records/s as a rate counter. Because the retry loop sits inside the timed section, a long wait on a full buffer just lowers the average and cannot be told apart from uniformly slow calls.

I'll time each record from just before its first attempt until the call succeeds, so retries count toward that move's latency. I'll keep a running maximum in milliseconds across all iterations and publish it as a plain counter, maxCallMs, because a rate would be meaningless for a maximum. Keeping the maximum instead of a histogram keeps the benchmark cheap. I'll also add maxCallMs to the header comment's counter list. On the early-return error path no counter is set, which matches the current behaviour. A check should confirm that maxCallMs is non-negative and grows when the simulated board is slower than the link.